The window's background menu only offers Export, "Chords under the melody" and Practise. Melody and chords always play in the steady designed tone, and there is no way to pick an instrument. Users want "Melody sound" and "Chords sound" submenus in that menu to choose from the available instruments, and the choice should be remembered. When no usable General MIDI SoundFont exists, the instrument entries should be greyed out, with the reason shown under them.

Today WindowMenu holds three commands (export, chords under melody, practise) plus the shortcut list it watches, and TForm2 wires each one to preferences or to a slot. For sounds I need two radio groups rather than single QActions. So the menu exposes two QActionGroups, melodySounds() and chordSounds(). Each entry carries its playback::Sound as an int in data(), which lets TForm2 handle both groups with one chooseSound slot on QActionGroup::triggered. A private helper, addSoundMenu, builds each submenu so the two stay alike. The header then needs playback/sounds.h and a QActionGroup forward declaration.

The menu should not have to know about SoundFonts. A showSounds call takes the two chosen sounds and an unavailability reason. It ticks the chosen entries and, when the reason is non-empty, disables the instrument entries and shows the text beneath them. The steady tone probably stays enabled, since it needs no SoundFont. TForm2 works out the reason from the sounds lookup. Preferences needs melody and chord sound getters and setters, defaulting to kSteadyTone. The existing menu-entries test must now list "Melody sound " and "Chords sound " between the chords toggle and Practise. A test should also check that a failure disables the instrument entries.